The code that formats each relation line is written out twice, once in relate's printing of relations and once in the benchmark that times that printing. The two copies can drift apart. The benchmark also keeps the whole output in memory, unlike relate, which flushes as it goes, so it may not measure real output cost. One shared way to produce the line is wanted, with the benchmark buffering as relate does.

Right now printRelations builds each line directly into out.text(). It writes the rank name, the latin name in tree 1 when taxon1 is set, the relation symbol, the latin name in tree 2 when taxon2 is set, then three counts made with std::to_string joined by tabs, and it calls out.maybeFlush() after each line. The measuring code repeats the same sequence into one growing string. I am moving this into one free function next to verdictName, declared before the TaxonRelations class, and both callers will use it. While I am there I am writing the counts with std::to_chars into a small stack buffer, so no temporary strings are made.

The output must stay byte-for-byte the same. A missing taxon still gives an empty field, there are still seven tab-separated fields, and the line still ends with a line feed. The benchmark will empty its buffer once it reaches 1 << 20 bytes and add up a running byte total, so the bytes it reports should still match the full length. A test should check one line with each taxon missing, plus the largest uint32_t count.